Printing ordinary text into a row is the hottest path in the screen code, and it does more work per character than it needs to. The check that rejects characters needing special handling (C1 controls, surrogates, U+FFFD, out-of-range values) is evaluated in full for every character. The blank-tail loop also clamps its write index on every step just to cope with the row's last cell. I want this loop cheaper per character, with exactly the same cells written for every input.

Inside `print_chars`, `plain_width` decides whether a character can go straight into the row. Today it ORs four range tests into one `odd` flag: 0x7F to 0x9F, U+FFFD, anything above 0x10FFFF, and the surrogates. That evaluates all four every time. Each test is almost always false, so separate `[[unlikely]]` branches predict well and cost fewer instructions. I can also fold two of them together: one test for U+D800 to U+FFFF, which is rarely printed, and inside it reject below 0xE000 or exactly 0xFFFD. The set of rejected characters must stay identical.

The blank-tail loop writes a `CellTail` into the cell after `col` and indexes it with `std::min(col + 1, last)`, only to keep a narrow character in the final cell from reaching past the row. If I bound the loop by `room = std::min(limit, last)` instead of `limit`, the final cell is never written here and goes to the general `print` path. That path probably handles the end-of-row state properly anyway. Then `col + 1` always exists and the clamp disappears from the loop. A wide character now needs `col + 2 <= room`, so one ending on the last cell also falls back, which is fine. I can compute `two` as `width - 1` rather than `width == 2`, since `width` is only 1 or 2 once zero has broken out.

Tests should cover each boundary of the rejected set: 0x7E, 0x7F, 0x9F, 0xA0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFC, 0xFFFD, 0xFFFE, 0x10FFFF and 0x110000. They should also fill a blank row right up to and past its last column, with narrow and wide characters, and check the final cells and the cursor match the general path.